The image-view tests carry their own copy of the helper that renders a view's whole canvas into an image. The shared image fixture header, meanwhile, holds helpers that are barely used, a one-line pixel lookup and a unit-image shortcut. The fixtures should offer canvas rendering for image views directly, so tests stop duplicating it and the fixture header stays small.

The fixture header includes only SImageData.h, QColor and QImage. It offers makeUnitImage, which just calls makeImage with extent 0..500, and a pixel wrapper around QImage::pixelColor. The image-view test defines its own paint(SImageView&) in an anonymous namespace. It fills an RGB32 image of the view's canvasSize with magenta, then calls paintCanvas over the full canvas rect. That helper is what image-view tests actually need to share. The two thin wrappers add nothing, since callers can call makeImage with explicit bounds and use pixelColor directly.

I plan to move paint into the ImageFixtures namespace. That means the header now includes SImageView.h and QPainter, and no longer needs QColor. I will drop makeUnitImage and pixel. The comment about the 0..500 mapping moves onto unitCanvas, which still depends on that extent. The image-view test then calls makeImage(1, 0, 0, 500, 500) and removes its local paint and QPainter include. The object-view test keeps its own paint for SObjectView, since that is a different type. Any remaining callers of pixel or makeUnitImage still need a check. The magenta fill should stay, so that unpainted canvas areas remain easy to spot in tests.